The settings file routines that read and write one value in the user's settings file are still called `INIread` and `INIwrite`, and their header is named after the INI format rather than after what it holds. Those names clash with the project's naming style and say little about what the routines do. The routines should get names in the project's own style, and the header should be named after the settings file. Every caller should follow, including the fuzz harness, its comments and its failure messages. What the routines do, and what the harness checks, should stay exactly as it is.

The fuzz harness includes `settings/ini.h`. It seeds a file with the input bytes, reads once, and writes once with `INIwrite`. It then requires the file to end in CR LF. For ordinary names, values and files, it also requires that the value reads back, and that once the file has been tidied an identical write leaves it byte for byte the same. The routines are being renamed to `ReadSetting` and `WriteSetting`, and their header moves to `settings/settings_file.h`. Nothing keeps the old names alive, so the harness has to switch both the include and every call. I update the top comment and the failure texts, such as "WriteSetting failed" and "the second WriteSetting failed". That way a failing run names the routine a reader can actually find. I leave the properties themselves alone.

`Status` is also becoming `[[nodiscard]]`, so I check that the harness never drops a `Status` without saying so. It keeps the first write's `Status` in `written` and checks it. The second and third writes are checked through `.ok()`. The final `RemoveFile` is already cast to void. The first read returns a string, not a `Status`, and it is cast to void too, so the harness needs no change for this. The reader's own call to `PrepareFile` does need an explicit void cast. That belongs to the moved source file, not to this harness.

The new read name is longer, so the read-back check after rewriting runs past the line limit. I wrap its message onto a second line. The unit tests for the settings file follow the same rename. What has to hold afterwards is what holds now: the read-back and idempotence properties pass under the new names, and the harness builds cleanly with `Status` marked `[[nodiscard]]`.